The tap-reading loop defines its own local two-float vector type instead of reusing the shared family of float vector types that already exists for 4, 8 and 16 lanes. Two-sample reads should use a shared, documented type, so every place that reads neighbouring samples agrees on one definition.

Right now the templated routine declares `using Pair = float __attribute__((vector_size(8)))` inside the loop body. It memcpys two adjacent samples per line into `taps[j]`, taking them from `line + ((newest - back[j] - 1) & mask)`. Then it splits each pair into lanes of `b` and `a`. The type works, but it is a one-off. The `fl` namespace already has `Float4`, `Float8` and `Float16` typedefs, and an 8-byte sibling belongs there too. I'll add `Float2` next to them with a short comment saying it holds two neighbouring samples of a line. Then I'll pull it in with a using-declaration beside `FloatLanes` and the others, and replace `Pair` and `sizeof(Pair)` with it.

The layout is the same, and so is the `-Wpsabi` suppression that already covers vector types here. So behaviour should not change: the memcpy size stays 8 bytes and the lane indexing `taps[j][0]` is unchanged. The existing delay-line tests for every W should still pass bit-for-bit. Other local two-float vector types elsewhere probably deserve the same cleanup, and I still need to check for them.